Editing or deleting a single topic currently forces the whole topic list to be rebuilt. That reset loses the selection and scroll position and makes the list flicker, which gets worse as the list grows. Editing is now being added, with changes to topics, comments and snapshots, so this is no longer acceptable. The list should update just the affected row: refresh a changed topic in place, add a new one, and drop a deleted one. It should also show each topic's type and due date alongside the existing columns, and give a properly pluralised "N topics" count for the status bar.

Right now `TopicListModel` keeps every topic as a raw `QVariantMap`. Each time `data()` runs it looks the fields up through `BCFKeys`, and it re-parses the ISO creation date on every call. `rowOfTopic` does a linear scan that compares `BCFKeys::Guid` strings. The only way to change the contents is `setTopics`, which runs `beginResetModel`/`endResetModel`. Any edit therefore resets the whole model and the view loses its current row. The model also answers a `SortRole` so the old `QSortFilterProxyModel` can sort dates chronologically. For the Date column that role returns a UTC `QDateTime`.

The new commands and document editor report single changes, as a topic changed or a topic removed. The model needs matching fine-grained operations. I'll add an update that takes one topic record. If the id already has a row, it replaces that row and emits `dataChanged` across all columns, from 0 to `ColumnCount - 1`. Otherwise it appends the topic with `beginInsertRows`/`endInsertRows`. A remove operation uses `beginRemoveRows`. Because both are keyed by id, lookups should be constant-time. So I'll keep a hash from id to row next to the rows, and `rowOfTopic` becomes a hash lookup rather than a scan, probably defined in the header now. On append I can record the new index, `m_rows.size()`, before appending. On removal every later row shifts, so I rebuild the index with `reindex()` between the begin and end calls. A reset also rebuilds it.

I'm not keeping the maps. Each record becomes a small typed row built once by `TopicRow::fromRecord`, holding the id, title, status, priority, assignee, type and the created and due dates as `QDateTime`. That takes `BCFKeys` and the date parsing out of the hot `data()` path and gives the filter proxy typed values to compare. The include and `using namespace Vexamo` can then go, unless the row type still needs them. `SortRole` leaves `data()`. The new `TopicFilterProxy` is attached with `setTopicModel`, so it presumably sorts and filters from the typed rows. I still need to check that it doesn't rely on the old role, and that the role enum is cleaned up in the header.

There are two new columns, `TypeColumn` and `DueDateColumn`, with headers "Type" and "Due date". Both date columns go through one short-date lambda that formats the local date in `QLocale::ShortFormat`. This changes behaviour: an invalid or missing date now shows as empty, where before the raw text was shown. Missing due dates are common, so a blank cell is better than garbage. I also need to check that `ColumnCount` in the header is updated, because `columnCount` and the `dataChanged` range depend on it. The view code that set per-column resize modes now lives in a separate topic list view and may need the new columns as well. I'll also add a static `countText` so callers get "1 topic" rather than "1 topics".

Edge cases. Removing an unknown id must do nothing. Updating a known id must not insert a duplicate. A record with an empty id would land in the hash under the empty key, so a second such record would overwrite the first. That is probably acceptable, since real topics have GUIDs, but `fromRecord` should be checked to see how it reads the id. `topicId` keeps its bounds check and returns an empty string out of range.

Tests should check the following. Updating an existing topic emits `dataChanged` with no row insertion, and the changed title shows. Updating an unknown id appends one row, and `rowOfTopic` finds it. Removing a middle row keeps `rowOfTopic` and `topicId` consistent for the rows after it. Removing an unknown id emits nothing. Both date columns come out blank for invalid dates. `countText` handles the singular and the plural. The new header labels appear.